Several of our test sources are not laid out the way the project's formatter lays them out. Trailing comments sit two spaces after the code instead of one, and a few long calls are wrapped by hand in awkward places. Running the formatter rewrites these lines, so unrelated edits pick up noise, reviews get harder and a formatting check would fail. The scenario tests for creating, cancelling and opening scenarios should match the formatter's output exactly, with no change to what any test does or asserts.

Today the new-scenario and open-scenario tests put two spaces before trailing comments. Examples are the "no answer queued: cancelled" note after the click on `cmdOk`, the note on `mnuSave` being enabled before the file was chosen, and the ones on `mapListExists`, `layoutWindows.at(1)` and `scenarioOpen`. That two-space habit is a common default in some styles, but our formatter wants a single space. The lines are otherwise fine. The mismatch is the only reason the formatter keeps touching them.

One statement is laid out badly as well. The click on the first outline item in `newClosesOpenScenarioWithoutAsking` passes the viewport, the button, empty modifiers and the centre of the item's rect. It is wrapped so that `.center());` hangs alone on a third line, cut off from the `visualItemRect(...)` call it belongs to. The formatter breaks right after the opening parenthesis of `QTest::mouseClick` instead. The first three arguments go on one line and the whole rect-and-centre expression on the next. That keeps the chained call in one piece and is easier to read.

I could fix these by hand, but then I am guessing at the rules and the next formatter run may still disagree. Running the formatter itself over the test sources gives the output it will keep reproducing. It also clears the same drift in the neighbouring test files in one sweep. Those files are the palette, typical-road, show-menu/exit and dispatch/undo tests. Besides the same comment spacing, they have a one-line `currentTile()` body that gets expanded, a stray blank line inside an anonymous namespace, a `QMouseEvent` constructor that gets rewrapped, and long string arrays in the door-picture table. Doing only this file would leave the tree half-formatted, so the edit covers all of them.

I have to be sure the reformat is purely cosmetic. The risky spots are string literals and comments, and the formatter does not reflow either here. The apostrophe test has escaped quotes and `\u20ac`/`\u4e2d` escapes in its literals, and those must come through byte for byte. Comment text must stay identical. Only the whitespace before each comment changes. Argument order and values in the rewrapped calls stay the same; only the line breaks move. Nothing in the fixtures, file paths or the `ScriptedDialogs` expectations changes.

I will not mix any behavioural fix into this work. Some assertions look surprising, such as `mnuSave` enabled before a file is chosen or the information-box quirk in the show-menu tests. They describe current behaviour and are out of scope. Keeping the change whitespace-only makes it easy to review: the diff with whitespace ignored should be empty apart from the moved line breaks.

No new test is needed, since no behaviour changes. The check is that the build and the full test suite run as before with every test still present. Running the formatter in check mode over the test sources should then report nothing to change, which is what keeps later edits free of formatting noise.